The undo list cannot be written to a pipe or a device such as /dev/full or /dev/stdout, because opening it refuses any path that already exists. It should still refuse to overwrite an existing regular file, but accept devices and pipes.

Today `UndoList::Open` opens the path with `O_CREAT | O_EXCL`. The kernel then fails with EEXIST for anything already at the path, not just a file holding an earlier list. So a FIFO, /dev/null, /dev/stdout or /dev/full is rejected too, and the user sees the path and a strerror. What must be protected is an existing regular file, a previous undo list that would otherwise be mixed with a new one. Other kinds of file are just destinations. `O_EXCL` cannot make that distinction, so I `stat` the path first. If it is a regular file, I fail with "exists already". Otherwise I open without `O_EXCL`, keeping `O_APPEND`, `O_CLOEXEC` and mode 0644.

`stat` follows symlinks, so a link to a regular file is refused, and a dangling link lets `O_CREAT` create its target. There is a small window between `stat` and `open` in which a regular file could appear and then be appended to. I accept that. Write failures on /dev/full must be reported by the writing code, which still needs a look. Tests should pin down four things: an existing regular file is refused with that message, a fresh path is created, a FIFO or /dev/null is accepted, and a missing directory still gives the strerror text.